Step counters and flags in the main and feature state, such as the repeat-chance answer, scroll and chase steps and award picks, are held in the `Integer` alias. They are only small counters that the game logic treats as plain ints. They should be ordinary `int`s throughout, so that references, constants and arithmetic all agree on one type. Game behaviour must not change.

In `RepeatChance`, `yes_no_tick` binds an `Integer&` to `e_.main.repeat_answer`. It cycles that value between `answer_no` (1) and `answer_yes` (2): when the answer is at or above `answer_yes` it goes back to `answer_no`, otherwise it goes up by one. The file's constants `intro_last`, `answer_no` and `answer_yes` are typed `Integer`, while neighbours like `takes_shown` and `no_rule` are already `int`. The step fields in the main and feature state are becoming `int`. Once that happens, an `Integer&` probably won't bind to them unless the alias happens to be `int`. So the references, the casts and the constants compared against them should all become `int`.

The same edit is needed in every file that holds one of these fields: Attract, Gamble, Shots, CashFeatures, DashFeatures, Board, Reels and ReelSkill. In ReelSkill, `reel1_stop` in the machine state stays `Integer`, so I'll leave that cast alone. The `static_cast<int>` on the wrap expression is now redundant. I'll keep it as a plain `int` cast for a minimal, uniform edit. Tests should pin down that the answer toggles 1, 2, 1, and that the NO text shows when the answer lands on `answer_no`.